Several test and benchmark files each carry their own identical copy of a payload-matching predicate for aLink_AwaitFirst, and one also has its own echo helper. Matching an echoed reply by its payload bytes should be written once and shared. Then the copies cannot drift apart.

In this file, sSamePayload casts the ref to a std::vector<uint8_t> and matches a packet only when its length equals the vector's size and its payload bytes compare equal by memcmp. EchoFlows passes it to aLink_AwaitFirst with the bound kBound. The same function body sits in at least four other files: the link tests, the benchmark, the devsim test, and the USB link test. I want a single shared SamePayload. It probably belongs in a common test helper header next to the LinkEcho helper that the USB test starts including. I am not giving this file its own echo through LinkEcho, because EchoFlows sends a different payload ({0x42, tag}) and does not check the address. Only the predicate changes here.

Each call site has to switch from sSamePayload to SamePayload. The shared definition must keep the exact semantics: equal length first, then a memcmp over want->size() bytes. That way a shorter packet is never compared past its end. This file needs to see the shared declaration, so I still have to check which include brings it in. The existing echo exchanges are the test: they should still find their replies within kBound.